The add/edit field dialog is tied to the main window's field tree. It reads the rows of the tree widget, takes the selected item, and writes the result straight back into the tree. Whether it edits or adds depends on a global wizard flag that callers must set before opening it and that the dialog resets on close. This makes the dialog hard to test and easy to misuse. The dialog should take a plain list of guestbook fields and a row to edit, or none to add. It should hand back the updated list only when accepted, and leave the given list as it was otherwise.

Today frmAddField takes a QTreeWidget and remembers it as m_list. In Form_Load it looks at WizardFlags::FieldEditMode and the tree's selected items to decide whether it edits. If the flag says EditField and something is selected, the first selected item becomes m_editItem. Otherwise the dialog is in add mode. On OK it rebuilds a QList<GuestbookField> from the tree with a local fieldsOf helper so it can run ListItemExists and clashesWithOtherField. It passes an except index of the edited item's position plus one, or zero. Then it either writes into m_editItem or creates a new QTreeWidgetItem. Both the destructor and an overridden done() reset the global flag to AddField.

The trouble is that the mode lives in shared global state and the data lives in a widget. A caller has to set the flag correctly, and a missing selection can quietly turn an edit into an add. The dialog also mutates someone else's view.

I'll have the constructor take the field list and an editRow, and keep a copy in m_fields. Any row outside the list, including a negative one, becomes -1, so a bad row falls back to adding, as the header will document. The mode becomes a query on the dialog: FieldEditMode() returns EditField when m_editRow is non-negative. isEditing() follows from it. fields() returns the list, which changes only when OK succeeds because lblOK_Click appends or replaces and then calls accept(). The except index becomes m_editRow + 1, which gives 0 in add mode, matching the old convention. With that, the destructor, the done() override, the tree includes and the fieldsOf helper go away. The alternative of keeping the tree and only dropping the flag would still leave the dialog depending on selection and widget internals, so I prefer plain data.

While I'm here, the buttons move to the shared LabelButton built by addDialogButton with kDialogGrey and a white hover. This replaces the separate HoverShape plus ClickLabel pairs and the showHover helper. Clicks connect to LabelButton::clicked. linkHoverGroup makes OK and Cancel highlight one at a time, and clearHoverOnMove on the frame and the window clears them, as showHover(nullptr) did. ResizeMe no longer has to sync shape geometry. The window height goes through twipsToPixels instead of dividing by kTwipsPerPixel by hand, and storedKey uses SpacesToUnderscores before lowering. The edit dialog's buttons move to addDialogButton too, but keep their grey with no hover. The header now includes the guestbook project header for GuestbookField.

Callers elsewhere need updating. The main window probably has to turn its tree into fields, pass the selected row when editing, and then redraw the tree from fields() after an accepted dialog. I still need to look at every place that set WizardFlags::FieldEditMode, and at whether the flag itself can go.

For tests, the fixture converts between Rows and fields and reads the result back through fields(). The tests should pin down several things. Edit mode loads the row's name, type, rows and columns. Cancel returns the list unchanged. An accepted add appends, and an accepted edit replaces in place. A single-line field stores empty columns. Duplicates and names that differ only in case or spaces versus underscores are refused with the exact messages, while the edited row's own name is allowed. An out-of-range editRow behaves as add.